Loading a saved position from a file should be all or nothing, and nothing pins that down today. If the file is missing, is a folder, is empty, stops early or has a bad number partway through, the board and side to move already in use must stay exactly as they were. The user must also be told why the load failed. Without a test for this, a partial read could quietly leave a mix of old and new cells, or fail with no explanation.

The existing tests cover the lower-level read by path. For one bad file they check that ReadPositionFile returns -1 and that the board still equals Marked(). They do not cover the load entry point, LoadPositionFile, which takes an optional reason string. Nothing checks that it refuses a partial position and explains itself. I want one table-driven test for that contract, in the style already used for the file-I/O and league tests.

The cases are chosen to hit each distinct way a read falls short. A whole opening file should load and set side to RED. A file with only four numbers and an empty file should each report how many of the 65 numbers were read. A non-numeric token after three numbers should stop the count at 3. A missing path should give "cannot open file", and the temp folder itself should give "is a folder, not a file". For every failure the board must still be Marked() and the side still GREEN, and the reason must match exactly. For the success case the reason must be empty. One separate edge is a side-to-move value of 2. The cells are still taken and the call reports success, but the side keeps its old value. The test should state that explicitly so it is not mistaken for a bug later.

For real files I use the shared TempFolder from test_support.h rather than hand-built paths under TempDir. The other test files are moving to the same helper, so cleanup and naming stay in one place. Probably the position file reader needs a look to confirm it reports these exact reasons.